When several application threads hammer a device's control channel with register reads and writes, the heartbeat can be starved: it waits behind user commands for too long, the device may drop the connection, and commands time out. Concurrent register access together with a short heartbeat interval should work reliably, with every thread getting its turn and the connection staying up.

Today every TnGvcpClient operation takes a plain std::mutex, so commands go out one at a time but in no particular order. std::mutex makes no fairness promise. A thread that releases the lock and immediately asks again can win it back over one that has been waiting, so with four busy user threads the heartbeat thread can lose the race round after round. That is probably why heartbeats lag and the link falls over under load. I'll replace the member with a small ticket lock, TnFairMutex: lock() takes a number and waits on a condition variable until that number is being served, and unlock() advances the counter and notifies all waiters. It has lock and unlock, so std::lock_guard still works with it. The change in each method is only the guard's template argument. The class comment should now say that commands go out in the order the threads asked. Locking from a thread that already holds the lock would deadlock, and with std::mutex it is undefined behaviour, so the *Locked helpers have to stay the only callers beneath the lock.

The test needs a device with HeartbeatInterval set to 20. Four threads each write then read back their own register, 150 rounds each. It pins down that there are no failures, HeartbeatsSent is at least 3, CommandTimeouts is zero, and the device is still connected.